The simulator can stand in for only one KVT3 or KVT1 meter, answering every TCP unit identifier. Real installations put several meters on one RS-485 line, often behind a TCP gateway. It should be able to simulate a whole line of meters at chosen addresses and have some of them silent from the start. It should also answer like a gateway for addresses where no meter answers, and optionally hold RTU answers back for the time the line really needs. Without this, multi-meter polling and timeout handling cannot be tested.

Today SimOptions holds a single unit, plus port, split, verbose and stdin settings. The server is built around one MeterModel that answers every TCP unit identifier. To describe a line, the options need an ordered list of addresses and a list of addresses that start silent. They also need a flag for gateway behaviour on TCP with its wait in milliseconds (defaulting to 300, to match setTcpRouting), and a wire-timing flag for RTU. An empty unit list keeps the old behaviour: one meter at --unit that answers any identifier. That keeps existing invocations working.

I'll declare parseUnitList and unitListText in the header so the list syntax ("1-8", "1,3,5-7") can be unit-tested on its own. Parsing accepts addresses 1..247 and returns them sorted. It rejects an empty list or an empty entry, anything that is neither an address nor a range, backwards ranges and duplicates, and gives the reason through `why`. unitListText folds runs of consecutive addresses back into ranges for display. A test should check that formatting a parsed list gives the compact form back, and should cover the boundary at 247. The server, main and usage text change alongside. Silent addresses will probably still need checking against the served list in parseSimOptions.